The test tools' struct for one packed inventory item is called `InventoryItemSpec`. "Spec" is a vague abbreviation for something that only describes an item's name, icon, cursor and script. Rename it to a clearer, spelled-out name across the tools, the demo story and the tests so readers grasp it at once.

Right now `InventoryItemSpec` in the vls::tools namespace holds an item's name and the bytes of its icon image, cursor image and compiled script. `WriteInventoryResource` and `PutProjectItems` take a vector of these, `DemoStory` keeps a vector of them, and the input-natives fixture fills one as a local named `spec`. The type is pure data describing an item, so I'm renaming it to `InventoryItemDescription`. I'm keeping it a plain struct rather than adding constructors or builders, and I'm changing no behaviour: the offsets, byte layout and header writing stay exactly as they are.

Every use has to move together: the header declaration, both function signatures and the loop in the writer, `DemoStory`, `MakeDemoStory`, and each test fixture. In this fixture I'm also renaming the local from `spec` to `description` to match. Other callers probably exist, so I'll grep for any leftover `InventoryItemSpec`. There is nothing new for a test to pin down. A clean build plus the existing inventory tests passing unchanged is the check.